The looper's equivalence tests only run tempos where a bar fits inside the ring. They never cover a capped ring, where the bar is longer than the ring. In that case the write position wraps at the cap and starts again at each bar line while a voice is still sounding. The engine could drift from the literal reference exactly there and no test would notice. I want an equivalence check that drives the engine across several bar lines at very slow tempos, at more than one sample rate and with more than one button. Every output sample must match the reference exactly.

The seeded equivalence suite (the LooperEquivalence instantiation over seeds 1 to 40) compares the engine with ReferenceLooper bit for bit. The capped-ring regime is different: below about 3 BPM a bar no longer fits, and there the write position wraps at the cap and restarts at the bar line. Those are the places where an optimised engine tends to take shortcuts that the literal reference does not take. A nearby process test only checks that a 3 BPM bar uses the whole ring (ringLengthInForce of 2,646,000). It does not check the samples a voice reads after the wrap and the restart.

I'll add a table-driven test over a few fixed sessions rather than extending the random seed range. The sessions are 3 BPM and 2.5 BPM at 44.1 kHz, using the loop button and the alternating button, and 8 BPM at 96 kHz, where a bar is also longer than a capped ring at the higher rate. Each session gets its own LooperFilter, FakeHostLink and ReferenceLooper built from the filter's parameters. The configured block size is 4096 and the transport plays at the session's tempo.

I feed random blocks of 1 to 8192 samples so block edges land at arbitrary offsets around the cap and the bar line. The random generator is seeded from the BPM, so each session is reproducible. Before each block I set the host's timeInSeconds from the song position, and the reference gets the same TransportState with that time. The run continues until the song position passes two bars plus 100,000 samples, which crosses at least two bar lines and both wraps.

Both channels are compared with ASSERT_EQ on the whole vector, and the message names the BPM and the block start so a failure can be located. Block sizes that exceed the configured 4096 are deliberate: they check that oversized host blocks are also handled identically.